Test helpers for typing text into a line edit are scattered. The page tests use one helper that lives with the page-level support, and the end-to-end program tests use a separate one that lives with the EQ band support. Both do the same thing: type a value into a field and commit it. This makes it unclear which one a new test should use, and it ties a generic widget action to page- or EQ-specific support code. I want one typing helper, kept with the other generic widget actions such as wheel, used the same way by every test.

Today the filter-page tests call PageKit::typeInto on page->lineEditAt(...) for several cases. These include data-driven entries where a trailing "Hz" is chopped before typing, a rejected entry of "300" that leaves the text at "30Hz" with no frame sent, and typing "81" that the validator keeps open. Other page tests use the same PageKit helper. The program-level test instead uses EqBandKit::enter for the same job. That program test already calls WidgetKit::wheel, so a WidgetKit support area exists for generic widget interaction. Simulating keystrokes and committing the entry is a widget concern, not a page concern, and it belongs there.

I plan to put the typing helper in WidgetKit and switch every call site to WidgetKit::typeInto. Each of the page test files then needs the support/widgetkit.h include next to the pagekit one, because they still use PageKit for showPage, PageSpy and setValuePayload. I prefer this to keeping PageKit::typeInto as a forwarding alias, since two names for one action is the confusion I am removing. EqBandKit::enter should probably go for the same reason, but I still need to check whether anything else calls it. The arguments stay the same, so what each test asserts about payloads, slider values and line-edit text should not change.

The main risk is behaviour drift. If the WidgetKit version commits differently from the old PageKit one, for example by pressing Return versus dropping focus, the rejected-entry and validator-open cases would show it first. Those cases depend on exactly when editingFinished fires. The existing tests should pin this down. Typing "300" must still send nothing and leave "30Hz". Typing "81" after the slider is set to 80 must leave the spy count at 2. Typing "151" on the microphone page must still produce exactly one frame.